Several tests build the same fixture by hand: the Vehicle table as the last release had it, one field short, filled with a few hundred or a few thousand numbered cars, sometimes with costs. The copies only drift apart in count and in whether costs are set. I want that setup written once and shared, so the tests state only what differs.

Today TwoWorkstationsOfOneReleaseUpgradeOneOldFileTogether and ARebuildKilledHalfWayLeavesTheTableWhole each open a new year and drop ActualCostPlan from Vehicle. Inside a transaction they add numbered cars, "Car 0", "Car 1" and so on. The first adds 500. The second adds 3000 and also sets Cost to 1000 + i. The roll-forward test in another file repeats the same block with 2000 cars. The only variations are the count and whether costs are written, so one inline helper in the shared test header does the job. I'll call it MakeLastReleasesVehicles and give it a count and a costs flag that defaults to false. It lives in the test namespace, so this file calls it as test::MakeLastReleasesVehicles.

I keep the shape exactly as it is now: drop the column first, then one BeginTrans and CommitTrans around all the inserts, and close the recordset before committing. That matters because the crash tests time their kills against a rebuild of this table, and a different layout could change what they exercise. The rebuild test passes true for costs, so its Cost values stay as they are. CloseDatabase stays in each test. No new test is needed. The existing upgrade, rebuild-crash and roll-forward tests should pass unchanged, with the same row counts and costs as before.